The PostgreSQL report benchmark keeps its own copy of everything it shares with the plain report benchmark: the installation sizes and vacancy percentage, building an installation with kivdata (and the CSV import fallback when the demo command cannot make the size), choosing the work directory, opening and closing a session, and running one vacancy listing. The two copies can drift apart, but the PostgreSQL bench relies on reusing report_bench's installations through REPORT_BENCH_DIR. Both benchmarks should build installations and run the report in exactly one shared way, with no change in what they measure.

Right now this bench defines `Size`, `VacantPercent`, `keepInstallations`, a `workDir` that uses REPORT_BENCH_DIR when it is set and otherwise a per-pid temp directory, `kivdataPath`, a `kivdata` wrapper around `runProgram`, `importGenerated`, which writes properties.csv and apartments.csv with a fixed LCG seed and imports them, and `filesInstallation`, which runs `kivdata demo` and, if that fails, falls back to an empty demo plus the generated import. It also has `openSession` and `closeSession`, and the benchmark loop opens the print file, zeroes the page number, runs `runVacancyReport` and closes the print file. The comment on `filesInstallation` already says it is "the one report_bench makes, shared through REPORT_BENCH_DIR", and `importGenerated` claims to be "the same made-up shape as report_bench's". That promise holds only as long as two copies of the generator, seed, vacancy rule and demo arguments stay identical by hand.

I don't want to keep the copies and just add a comment telling people to edit both. That is exactly what lets them drift. Having this bench link against report_bench's translation unit would drag in its benchmarks and main. So I'll put the shared pieces in a small `report_installations.h` with its implementation under a `bench_installations` namespace, and have both benches use it. The helpers are `Size`, the installation builder, the session open and close, and one vacancy listing, which I'll call `listVacancies`. It wraps the print-file open, page reset, report run and close, so both benches time the same body.

I'll keep this file's local `workDir()` and `filesInstallation(size)` as thin wrappers. The server and mirror-installation code here calls them, and the only per-bench difference is the name of the temp directory, which I pass as "report-pg-bench". The work directory itself is passed explicitly into the shared `filesInstallation`. Because the file does `using namespace bench_installations` and the local wrappers have the same names as the shared ones, the wrappers must call the qualified `bench_installations::` versions. Otherwise they could recurse or be ambiguous. I'll check that unqualified calls elsewhere in this file still resolve to the intended overloads.

Edge cases have to carry over unchanged. REPORT_BENCH_DIR overrides the temp directory, and that override is what lets this bench find report_bench's installations. The "already built" test is still the existence of DADES/DepartaV.dat. A failed demo still removes the partial root before the fallback, and the CSVs are still deleted after import. The shared `workDir` should still cache its value once per process, as the static did, so the pid-based path doesn't move mid-run. `openSession` must keep setting KIVROOT with a trailing slash and KIVTMP, run all the reset calls, set the module to HORTELIX, and set the range 1 to 9999.

Other changes follow. report_bench itself needs to drop its own copies and use the header. The build needs the new source compiled into both benchmark targets. The includes this file no longer needs directly (locale, records, report and ui headers) can go, but I still need to check whether the server helpers here use `runProgram` or anything else that came in only through them.

To check it, I'll build both benchmarks. Then I'll run report_bench with REPORT_BENCH_DIR set, then this bench against the same directory, and confirm it reuses the existing installation instead of rebuilding. The vacancy output and timings should stay the same as before, and the "did not take its record files from the server" check should still pass on the server run. Forcing the demo to fail should still produce an installation of the requested size through the import path.